The collet and clamp calculations give wrong answers at the edges of their ranges. A front cone of 90 degrees or a body cone of 0 degrees, both without friction, should hold with no finite force, and the result box should be empty. Instead it shows an enormous number. Two cones that cancel should hold nothing, but they show a tiny residue. With no axial force, or no workpiece friction, the ratio and radial force go blank even though they still have a value. The clamp sweep shows a huge force at 180 degrees without friction, and a negative force where the clamp does not hold. These boundary cases should give exact answers.

Today computeCollet turns the entered angles into radians and calls std::sin, std::cos and std::tan. At 90 or 180 degrees those calls return values close to zero rather than exactly zero. For example, cos of 90 degrees in radians is around 6e-17. So divide, which I expect to return empty for a zero denominator, receives a tiny nonzero value and returns a huge finite quotient. In the pushed case, the front term's denominator becomes just mu1 at B = 90. With mu1 = 0 it should be exactly zero, and it isn't. The body term at A = 0 without friction has the same problem. When front and body cancel, the sum leaves a rounding residue instead of 0. In the non-pushed case, tan(atan(mu1) + A) at an effective 90 degrees should give a holding force of exactly 0, and it gives a tiny one instead.

The fix I want is to stay in degrees and use sinDeg and cosDeg from physics/edge_math.h, which I expect to be exact at the special angles. Sums that can cancel go through settledSum, which should settle a cancellation to exactly zero. I could try an epsilon test on the denominators instead, but any tolerance I pick would be arbitrary and would change results for ordinary inputs. Treating the exact angles and exact cancellation correctly is cleaner. The non-pushed formula also needs restating: 1/tan becomes cos/sin of the angle in degrees. That way 90 degrees gives 0 and a zero angle gives empty, rather than relying on tan overflowing.

I also want to factor out the geometric part, g, the holding force per newton of axial force and per unit of workpiece friction. fp becomes fa × mp × g, and it is empty only when one of the three factors is empty. That factoring lets me fix the other two outputs. Today the ratio is fa/fp, which is 0/0 when fa = 0, so the box goes blank. The ratio really does not depend on fa, so for fa exactly 0 it should be 1/(mp × g). It stays empty when mp or g is zero, because nothing is held and there is no ratio. Likewise the radial force fp/mp is blank at mp = 0, but it should be fa × g. Otherwise both keep reading the shown fp, so the rounding seen in the result box stays consistent with the other outputs.

clampSweep has the same root cause. It steps alpha over whole degrees from 1 to 180 in radians, so at 180 degrees without friction the lever in.re × sin is about 1e-16 instead of 0. The result is an absurd finite clamping force. I will switch to sinDeg and cosDeg of the integer degree and build the lever with settledSum. A lever of exactly zero or below gets no force. That also drops the negative forces that a negative lever produces today, since a clamp with a negative lever does not clamp. cd, the holding margin, becomes one settled sum. ir is then derived from cd > 0, so the two outputs can never disagree. I keep the existing check that returns nullopt when cd is not finite.

Other files are getting the same treatment: a throttle output at zero pressure difference, and impedance phases that use settledSum. I'll check that edge_math's sinDeg, cosDeg and settledSum really do give exact zeros at the angles I rely on. I haven't confirmed that yet.

Tests should cover these cases:
- Pushed with B = 90 and mu1 = 0, and with A = 0 and mu1 = 0: fp is empty.
- Angles where front and body cancel: fp is exactly 0.
- Non-pushed where atan(mu1) + A lands on 90 degrees: 0, not a tiny number.
- fa = 0: the ratio equals 1/(mp × g).
- mp = 0: the radial force equals fa × g.
- The clamp sweep at 180 degrees with mu = 0: fs is empty, and cd is exactly 0 with ir = 0 when mu0 is also 0.
- A negative lever: fs is empty.
- Ordinary mid-range inputs: results match the old values within rounding.